The Backup Manager only protects a set that sits exactly in the program's own directory. If a set is listed at a drive root such as C:\, deleting it wipes the files Windows starts from, such as C:\boot.ini. A set above the Windows directory can take Windows with it, and renaming the program's own folder moves the program out from under itself. Deleting such a set should remove only its entry and keep the files, with a message saying Windows or Brellix was kept. Renaming such a set should be refused. A rename that changes only letter case should still work.

Today `Delete` compares the set's directory, upper-cased, against the program directory. On a match it skips file removal and reports that the program's files were kept. Every other directory goes through `RemoveSetFiles` and the subdirectory sweep. `OtherSets` protects the other listed sets and the program directory, but not the Windows directory. So a set at C:\ loses boot.ini and everything else in the root, and its sweep can reach C:\WINDOWS. `Rename` calls `moveFile` with no guard. On a machine where nothing holds the folder open, that moves the program's directory away.

I want one predicate, `HoldsTheSystem`, used by both `Delete` and `Rename`. It is true in three cases: the directory is a drive root (three characters with a colon second), it equals the program directory, or the Windows directory starts with it. That last check covers the Windows directory and every ancestor. A name-by-name check for the program directory would miss D:\ or a parent of Windows. Passing the directory with its trailing backslash keeps C:\WIN\ from matching C:\WINDOWS. I still need to confirm that `paths.windowsDirectory` ends in a backslash, or the Windows directory itself won't match. I also add the Windows directory to `OtherSets`, so deleting a set above it keeps that subtree. The message becomes `kSystemFilesKept`, which names Windows as well as Brellix. The header comment should describe all three cases.

For `Rename`, I refuse up front with the usual "Unable to rename" message rather than relying on the move failing. Real Windows refuses to move folders in use, but the simulated machine won't, and the behaviour should not depend on that. I call it with `from + "\\"` because `from` has no trailing backslash.

Letter-case-only renames need attention. "Mon" to "MON" has to count as a real change, so the same-name check must compare exactly, not case-insensitively. That comparison probably needs a look. The move also has to store the new spelling, which `longPathName` can confirm.

The tests should first write C:\boot.ini. Then they loop over the program directory and C:\. Each pass lists the directory, deletes row 1, and checks that the settings file, the program and boot.ini all still exist. It also checks that exactly the new message appears and that only the other set remains listed. After the loop, a test lists the program directory again and confirms `Rename` returns false with the program still in place. The rename table gains a "MON" case that expects success, and every case checks `longPathName` against the expected spelling.